Text that comes from the server, such as a caller's name, a mailbox name or the server's own explanation when it refuses something, can contain characters that look like HTML. The voicemail screen should show that text exactly as received, as plain characters, and never format it or turn it into links. Otherwise a name like "<b>Sales</b> &amp; …" shows up bold or garbled and misleads the user. A test should hold the screen to this.

A QLabel left at its default text format guesses whether its text is rich and renders it as HTML when it looks like markup. The voicemail screen's labels are probably left that way, so a `fromName`, a `box` or a refusal `detail` containing tags or entities gets styled, has its entities decoded, or becomes a clickable anchor instead of appearing as the server sent it. The robust rule is that every label carrying server text is set to `Qt::PlainText` explicitly. Escaping the strings before display would be the other route, but that has to be remembered at every call site and breaks any comparison against the raw value. The console screen needs the same treatment, and its test mirrors this one.

To pin this down, I feed the same markup string into every message's caller and box, then script the DELETE of a message to fail with a 400 whose JSON `detail` is that markup, so the mailbox raises a problem. Then I walk every non-empty QLabel in the view and require `Qt::PlainText`. I also count the visible labels whose text contains the raw markup. That catches labels that lose or transform it. The count should be four caller lines, two shared box headings and the problem. The test opens the delete menu through `menuOfCard`, so the view's `cardOf` helper is no longer needed and can go.